The plot command draws only one staircase of (x + a) - x, for a single x, always over 0 to 3 ulp(x) on a linear axis. Users want to compare several x values in one figure, choose how far the span reaches, and optionally use a logarithmic axis. This makes absorption, flushing and changes in spacing easier to see.

Today `plot` reads `options.numbers[0]` alone into a RealValue with `read_operand`. It hands that value and `*options.plot_file` to `write_plot`, which computes the staircase and writes the SVG in one step, with the span fixed at 3 ulp(x). Any further numbers are ignored, and the span cannot be changed. I am splitting the work. The figure code (`plot_svg` over a vector of PlotSeries, at most kMostSeries) now only lays out data it is given. So the command side needs a request that carries the file, all the typed numbers, the precision, an axis scale and a range. It defaults to linear over 3 units. A nonzero `plot_range` overrides the range. A nonzero `plot_log` switches to AxisScale::Log and sets the range, so log wins if both are given.

Parsing now moves into `write_plot(request, error)`. That function, in plot_request, must read each operand and report bad input or too many series through `error`, because the early `read_operand` return goes away. The options parser needs `plot_range` and `plot_log`. Tests should cover: the defaults; range alone; log overriding range; several series; more than six numbers rejected; and a non-finite x still giving a message.